The update medium can only carry each changed game file whole, which makes updates large even when a file changes by a few bytes. We want the medium to be able to carry some files as patches made against the player's current copy, with the updater building the new file from the game's own bytes. Every patch must be proven against the medium's hash list before any of it is decoded. Progress should reflect the size of the file being built. A damaged or missing patch must be reported by its own path on the medium, not by the entry's name.

Today the copy runs in two phases, kStaging then kCommitting. For each selected entry it builds copy_paths with BuildCopyPaths and stages the file from the medium with CopyInChunks, checked against the digest that ListedDigest gives the entry. It then commits everything at once. PlanProgress sizes the bar from SourceSize of each entry's source. The failure paths in StageNextEntry name current_file, both for a damaged file and for the lost-medium check through SourceFolderGone. None of this handles an entry whose new file has to be built rather than copied.

The other parts are already moving. The version record indexes payloads, JudgeCarried picks a build per entry from the digest it just read, and EntryPayload should tell me whether an entry is built and hand back its PayloadLine. So in this file I need one place that decides what an entry's source is. I will write BuildEntryPaths: it fills copy_paths as before, records current_built and current_payload, and for a built entry it points copy_paths.source_path at the payload on the medium using PayloadPathOf. StageEntry then either calls StagePayload, passing the payload, the game's existing file (copy_paths.dest_path) and the staged path, or keeps calling CopyInChunks. The new file's digest now comes from NewFileDigest rather than ListedDigest, probably because a built file is not listed under the entry's name. I still need to check exactly what that function consults.

The hard requirement is that the decoder never reads a byte the list does not vouch for. CopyInChunks checks its digest only as the bytes stream past, and a decoder fed unproven input would act on them before any such check finishes. I could prove each payload inside StageEntry just before building it. But by then the staging folder exists, and earlier entries are already staged. I would rather add a kProving phase ahead of staging. StartCopy begins there, and ProveNextPayload walks the selection, proves one payload per call with ProvePayload, and at the end reselects with SelectFiles(kCopyMask) and moves to kStaging. A bad payload then stops the update before the staging folder is made, and the game stays as it was. Prove runs payloads until MoreTime says the step is up, the same way Stage paces its files.

Proving moves no bar, because the bar covers files staged. So it gets its own chunk callback that only pumps messages and returns false once copy_ended is set. PlanProgress plans a built entry at line.size, the size of the file it builds, and not at the payload's size. That matches what the preflight free-space check does.

For the edge cases: an entry whose paths do not fit is skipped while proving and left for staging to report, so the error comes from one place. If the update ends mid-prove, ProveNextPayload returns false and does nothing more, since nothing is staged yet. The three-way failure choice moves into FailForSource so proving and staging share it. For a built entry it passes the payload's name below its folder (payload_path + kPayloadFolderLength) to SourceFolderGone. FailForDamagedFile names the payload's medium path when current_built is set.

Tests should pin down several things. A tampered payload must be refused before any staging folder exists. The progress total must use the record's size for built entries. The damaged-file message must carry the payload path. Removing the medium during proving must read as a lost medium. Closing the window mid-prove must leave nothing behind. An update with no payloads must stage and fail exactly as it does now.